Changing a meter's write password is fragile. The dialog saves the new password to the database before the meter has accepted it. If the write then fails, the database and the meter disagree, and the engineer is locked out. Passwords above 65535 are accepted and silently cut down. A user without the right to change meter parameters can still write into meters, run initialisation and change passwords. A password job that fails mid-way leaves the meter's session open. The stored password should change only after the meter has it. Out-of-range passwords should be refused, and writing should follow the user's right.

Today `TPasswordAreas::Apply` checks that the new password matches its confirmation and is up to nine digits. It converts the password with `PasswordFromText`, sets every password-area parameter to it and queues those values dated today. `PasswordJob` then waits for the queued values to land with `WaitForStoredValues`, loads the write values and writes them. So the database holds the new password before the meter has seen it. If the write session fails, the next session uses a password the meter never took. `SeanceJob` has a related weakness: it turns the typed password into bytes through `PasswordFromText` and `PasswordBytes`. A meter password fits in 16 bits, so a longer number would probably be cut to its low bits without any warning.

I want one strict parser, `ParseWritePassword`. It accepts one to five decimal digits and refuses anything above 0xFFFF. Both the session prompt and the dialog use it and fail with `kPasswordRangeText`, "Пароль должен быть числом от 0 до 65535!". Empty text, any non-digit and "65536" are rejected. "0" and "65535" are accepted.

For the ordering, `Apply` only validates and sets the parameters, and no longer queues anything. `PasswordJob` no longer waits for stored values. Instead, after loading the write values, it overwrites every password-area parameter with the decimal text of `NewWritePassword`, so the areas carry the new password whatever is stored. Those values are queued through a new `StorePasswordValues` only after `WriteSession` succeeds, and only for areas that appear in `writtenDone_`. `StoreWrittenValues` keeps skipping password areas, and its comment changes to say the job stores them itself. I considered keeping the early queue and rolling it back on failure, but a rollback that can itself fail is worse than never storing early.

When the password write fails after the session is open, I close the session so the meter is not left waiting for a time-out. `CloseSeance` may overwrite `Seance.ErrorText`, so `CloseAfterFailure` saves the reason and restores it. That way the user reads the real cause, and the function always returns false. A user cancellation still returns true as before.

For the write right, a `WriteAllowed` flag on the session is set by the front ends before each job. `SeanceJob` still reads and stores what it read. If there is something to write without the right, it logs the `WriteRightMissingText` message, notifies the job, clears `WriteList` and carries on. `InitSeanceJob` and `PasswordJob` refuse at once with that text, before `CommonStart`. The message names the right through `RightName(Right::WriteMeterParams)`, which requires the ActionGates include. I am also pulling the password-parameter query out of `DeleteStoredPasswords` into `PasswordParamIDs`, so the front ends can hide stored passwords from users without the right. The front ends still need a look to make sure they set the flag and use those IDs.

Tests should pin down several things. After a failed password write, the stored password is unchanged. After a successful one, it holds the new value. Ranges at 65535 and 65536 are handled as described. A reading user's session stores the read data, sends no write to the meter and reports the missing right. Init and password jobs refuse without the right. After a meter-refused command, the simulator reports its session closed, and the error message is still the meter's failure.